When an e-book (PDF or EPUB) is exported, or a thumbnail is taken on save, the editor's canvas does not stay put. Capturing the covers seems to pull the carousel off the poet's page and out of its editing look, the thumbnail strip can scroll, and the window stalls while a cover is drawn at print size, worst with a full-cover photo and shadowed texts. The covers should still come out on white, at full size and with their cut texts reported, while the canvas stays on the poet's page and the window keeps answering.

Today `capturarImagem(index, scale)` asks the carousel for `capture(index, scale)`. It retries up to 10 times while the page is not on screen yet and gives up with a null image. So a capture depends on the carousel's own card for that page being laid out and visible, which probably means the carousel has to move to the cover and switch to its export look first. That is what disturbs the canvas and the strip. The capture also draws the whole picture at print scale in one go on the GUI thread, which is where the freeze comes from. `capturarThumbnail()` and `capturarCapasParaExportacao()` take no cordel, so they capture whatever the carousel currently holds.

I will have the carousel build a separate, never-shown view of the page through `makeCaptureView(index, cordel)`, with editing chrome and position mode off. `capturarImagem` will take the cordel, the index, the scale and a background colour. It will paint that view a band of rows at a time and yield between bands, so the event loop keeps running. It returns a `Captura` that holds the image and the texts shown cut, read from that same view, so the cut report matches what was drawn. Reusing the card with a different look would still flash on screen, so a view of its own is the right choice. The image is null when the screen is gone or when there is no carousel or cordel. `capturarImagemPagina` goes away, and `salvar` and `salvarComo` pass their cordel into `capturarThumbnail`.

A test should export a booklet whose cover is a large photo while the carousel sits on an inner page. It should pin that the carousel index, the current page and `modoEdicao` never change, that the strip does not scroll, and that the largest gap between ticks of a fast timer stays under a loose bound.